Resampled slice exports are not accurate enough. When a slice is written at a sample rate different from the source, the output should line up with the source sample for sample from its first frame to its last, not only at the very start. The current check looks at a single frame near the beginning, so an offset or phase drift later in the slice can go unnoticed. Also, if the requested conversion cannot be set up, the export should stop with a clear message naming the file and the target rate, rather than writing a bad file.

Today `RangeReader` is an `AudioSource`. Its `pull` reads into a member scratch vector and adds that into the caller's buffer, which is mixing semantics. For the resampled path, `writeOne` has to zero `block` before each call to `SpeexResampler::produce`. It builds the `SpeexResampler` with `setLatencyCompensation(true)` and relies on that to trim the filter delay so the file holds only the slice. The existing test checks one frame, frame 5, against the expected sine, with a 0.05 tolerance. Alignment near the start can pass while the middle or the tail is shifted or out of phase. That is probably what happens with a compensation scheme that is tuned for playback rather than for exact offline conversion.

I want the export to use a resampler meant for it: it is fed by a plain callback and produces output aligned over the whole span. I won't patch the Speex latency handling further. The export does not need the playback source interface, and that interface is what forces the scratch copy and the zero-fill. A lambda, `readInput`, turns a frame count into a `read` of `2 * frames` interleaved samples and returns frames. That lets `RangeReader` drop `AudioSource`, `pull`, `length` and `m_scratch`, and `block` no longer needs clearing before `produce`. Construction can fail for some rate pairs, so I check validity right after creating the resampler. On failure I close the file with `sf_close` and return false with the message "%1 cannot be converted to %2 Hz.", using the native-separator path and `outRate`.

Edge cases: `produce` may still return fewer than `want` frames at the tail, so the existing zero-fill of the remainder stays. The unresampled path is untouched. While I'm in `RangeReader`, `applyFades` walks every frame of every block even though only the edges change. I add an early return when the block starts at or after `m_fadeFrames` and its end stays at or below `totalFrames - m_fadeFrames`. With fades off, `m_fadeFrames` is 0, so that condition holds for ordinary in-range blocks and they skip the loop, which is harmless.

Other work: the new resampler type and its header have to exist and be added to the build. The `AudioSource` and `SpeexResampler` includes go away here. Whether anything else still uses `SpeexResampler` needs a look before anything is removed.

The test in `resampledExportKeepsLengthAndPitch` should check phase at several points of the first slice: frame 5, frame 100, the midpoint, and frames minus 60. Each point is compared to 0.5·sin(2π·1000·k/rate) with a tighter 0.02 tolerance, and the failure message should report the frame, the value found and the value expected. That catches both a constant delay and drift toward the end.